At start-up on Windows the port scan tries to open every COM number from COM50 down to COM1, and it gives up once a time budget is spent. A couple of slow ports can use up that budget, and any ports not yet probed then never appear in the list. Every real port should always be listed however long its probe takes. Numbers the system does not report should not be probed at all. Candidates that fail to open should be kept along with the reason, so the scan can be diagnosed.

Right now probeCandidates starts a QElapsedTimer and breaks out of the loop once the elapsed time reaches the budget, which defaults to DefaultScanBudget. Failed opens are thrown away. On Windows the candidates are COM50 down to COM1 whether or not those devices exist. The budget was probably added to cap the cost of those blind probes. The downside is that two slow opens can use it up and quietly drop real ports further down the list. I am removing the budget entirely. Instead of time-boxing the work, I am cutting it down: windowsCandidates takes the names the system reports and keeps only those, matched case-insensitively. scanPorts collects those names from QSerialPortInfo::availablePorts on Windows. Every remaining candidate is probed, and each failure goes into a new refused list together with its PortError.

Removing the budget parameter changes every signature that took it. The benchmark, the form harness and this test all call scanWindowsPorts, and now they have to pass a list of present names. The benchmark and harness can pass every number so that their behaviour stays as it was. Here I use a helper that lists COM1 to COM60. COM51 and up are still outside the rule, so they are never probed.

The old spentBudgetStopsProbing test no longer means anything. Its replacement should make COM45 and COM44 slow, at 1600 each, so together they exceed the old 3000 default. Present should list COM1, COM3, COM44, COM45, COM60 and COM7. The expectations are: all four openable ports are listed highest first, the lowest is current at index 3, there are exactly five opens, COM60 is not probed, and COM7 is refused with the text "no such device" from portErrorText.